The command-line programs can take their field model's driving parameters from OMNI solar-wind files through "--omni", but the Python module cannot. A Python caller has to work the parameters out alone and pass them by hand. Cone, cutoff and cutoff-map calls should accept an "omni" entry listing OMNI files and take the parameters from them, exactly as the command line does. Python should also be able to read the merged OMNI records as arrays and see the inputs the files give at chosen moments. Cutoff results should report the parameters used and where they came from.

Today every traced call in the bindings builds its configuration as configuration_of(run_of(given), ...), and the parameters always come from the dictionary. The command-line tools already have an OMNI path: apply_omni_inputs from the omni option header, with read_omni_files and omni_model_inputs beneath it. The scan-configuration reader and run_program now take a prepare hook for it. So the missing piece is on the Python side. I want the module to reuse that same code instead of computing anything of its own, so both front ends agree on the result.

I'll add one helper, configured, that cone, cutoff and cutoff_map all call in place of the direct configuration_of. It reads an optional "omni" list of paths from the dictionary, and a missing or None entry counts as no files. One wrinkle: configuration_of probably range-checks run.parameters, and with OMNI files the caller supplies none. The Python layer is meant to refuse parameters and omni together. So when files are given, I fill each slot with std::clamp(0.0, low, high) from kModelInputNames before the checks run. That is zero where zero is in range and the nearest bound where it isn't. apply_omni_inputs then overwrites the slots the model reads.

Errors need a consistent shape. read_omni_files and apply_omni_inputs report problems as std::runtime_error, which I catch and rethrow as ArgumentError("omni", ...). A Python caller then sees which argument was at fault, matching how the other arguments are reported. That covers files that are missing, malformed, or that leave a gap the model cannot bridge.

For inspection I'll add two module functions. omni_records(paths) returns the merged records as arrays: start as int64, length as int32, and one float column each for speed, density, pressure, by, bz, dst, sym_h and kp, plus the names of the files read. Read failures there name "files", since that is the argument. omni_inputs(paths, moments, model_key) takes moments as year, month, day, hour, minute, second. It turns each into UT seconds through day_of_year and ut_seconds and calls omni_model_inputs with the inputs the chosen model reads. It returns a moments-by-kModelInputCount array of parameters, NaN where a source is not enough, with matching valid and records counts as int32, and a dst_is_sym_h flag per moment. A SolarWindGapError there becomes ArgumentError("omni"). One edge case is a moment list with vectors shorter than six entries, which would index out of range. The Python wrapper probably has to guarantee the shape, and that still needs a look.

The cutoff result gains "parameters", the first kModelInputCount values of the prepared configuration, and "parameters_source", the new RunConfiguration field. That field is empty when the values came from the caller and names the OMNI files, and notes SYM-H, when they came from files. The Python wrapper needs to accept the omni argument, refuse it alongside explicit parameters, and expose the two new functions. Both functions must be registered in PYBIND11_MODULE.

Tests should check several things. A cutoff with omni gives the same parameters as "--omni" on the same files, with a non-empty parameters_source. Without omni, parameters_source is empty and the parameters match those given. A nonexistent or bad file raises an argument error naming "omni", or "files" for omni_records. omni_inputs should return NaN, with the record counts, for quantities the files don't cover, and it should raise on a gap in a quantity the model needs.